Opening a large drawing layer is slow. Every record is read and parsed by one reader, one block at a time. The key map is then rebuilt by looking up every key, even when the index file on disk already holds the rows in key order. Opening a plan with blocks also reads the whole layer file a second time just to learn whether it holds any block definitions. A large layer should open in a fraction of today's time with the same records in the same order. When a file has bad records, the error should still name the first one.

Today `readLayerFile` streams the table through one buffer of about a megabyte and parses each record into `content.records` with `emplace_back`. It then calls `indexIsCurrent`, which walks the whole index file, checks that each entry is unique and in key order, and returns only a yes or no. That walk already produces the key order, but it is thrown away. The layer then rebuilds its key map from scratch, with a map search per row. The plan opener's `senzaBlocchi` reads the file again just to look for a live "B" record. For a table of a million records, all of this adds up.

Parsing is the largest cost, and each record is independent, so I will split the table into contiguous runs and parse them on several threads. Each worker opens its own `FileReader`, seeks to its first record and streams through its own megabyte block. That needs a `seek` on the reader, checked against the file size. I pull the per-record parsing out into a small parser struct that holds the path, the columns and the record length. The vector is resized up front so each worker fills a disjoint slice in place, with no locking. Reading the whole file into memory and parsing it from there would also work, but it would hold the raw table alongside the records, so streaming per worker is better. The records array can be hundreds of megabytes and is touched once. I will ask for huge pages with `madvise` on the 2 MB-aligned middle of the reserved storage. It is only advice, so if the system ignores it nothing breaks.

The number of workers comes from the record count divided by a records-per-reader figure that the caller passes in. It is clamped between one and the smaller of the hardware concurrency and eight. A small table therefore gets a single worker, and an empty one gets a run with first equal to last, which returns at once. Worker 0 runs on the calling thread and the others run as `jthread`s. The pool sits in its own scope, so every thread has joined before the failures are inspected.

Error reporting must match a single reader. Each worker catches its exception into its own slot of a `failures` vector and stops at its first bad record. Run w covers only records that come before those of run w+1. So rethrowing the first non-empty slot in worker order always names the earliest bad record in the file, even when a later run fails first in time.

For the index, `indexIsCurrent` becomes a function that returns the order it walked, or nothing. When the index is current, the order goes straight into a new `keyOrder` on the content. When it is not, I compute it with `indexOrder` and pass it to `writeIndex`, which now takes an order instead of sorting the records itself. `writeLayerFile` therefore calls `indexOrder` itself. On the layer side, a `rebuildKeys` overload takes the key order and uses `emplace_hint` at the end of the map, because consecutive rows either repeat the last key or add a new, larger one. If the sizes disagree, it falls back to the plain rebuild. The layer also gains `holdsSection`, so the opener can ask the freshly bound layer about "B" instead of rereading the file. `senzaBlocchi` and its include can then go.

A test should write a table of 40 records and read it back with a tiny records-per-reader figure so several workers run. It should then check that the records come back equal and in order, and that `keyOrder` matches `indexOrder`. It should also corrupt a numeric field in various records: one late record, two records in different runs, and two in reverse positions. Each time, the error must name the earliest bad record.